The test for the rules without NetworkManager stops at nothing-to-close and nothing-to-bring-up. It never checks what those rules report about the connection itself. Meanwhile a clock test elsewhere accepts either answer from the connected-state query, so nothing pins that answer down. The sandbox is offline by construction, with loopback only and no default route. The test should demand that the connected-state query says offline there, and that a plain, unforced dial fails too. This matters because the fallback offline path should be proven, not tolerated.

The WithoutNetworkManager test asserts that no system bus address is set and that NetworkManagerConnected gives nullopt. It then checks only hang-up and forced autodial. The clock test file carries QtDialUp, which accepts either answer: flags 0x02 when connected, 0x20 otherwise. That loose check belongs with the dial-up tests, not the clock tests, so I'm moving it here and making it strict. Under the sandbox without --online, the network is loopback alone, so the fallback rules should answer offline. InternetGetConnectedState must return false and set flags to exactly 0x20. If it returns true, the likeliest cause is someone running outside the sandbox or with --online, so the failure message says so. I also add a check that InternetAutodial with no flags fails, so both the unforced and the forced dial are covered.

I rename the test to say Offline, since it now asserts that. I need cstdint for the uint32_t flags. The clock file loses its DialUp include and the dial test, and its header comment drops the dial-up mention. I'm trusting that the sandbox setup really gives no default route. If a future sandbox mode changes that, this test has to follow.